Decoding a depth map is slow for large maps, and it holds up the export path. Today the depth codec always decompresses into a zero-filled scratch buffer and then converts every sample on one thread into the map's own vector. Callers that already have somewhere to put the output, such as an export buffer filled row by row, must take a full intermediate copy, and they cannot spread the conversion across threads. Callers should be able to have depth rows written straight into memory they provide, optionally converted in parallel. The existing decode-into-a-DepthMap behaviour and its error messages must stay as they are.

Right now `DepthCodec::unpack` checks that the zstd frame's content size is `n * 2`, where n is width times height. It decompresses into a `std::vector<std::uint8_t>`, which zero-fills memory before zstd overwrites all of it. It then resizes `m.depth` and converts samples. Maps of up to 65536 samples call `depthOf` for each sample. Larger ones first build a 65536-entry table and then look each code up. All of this runs on one thread, and the output can only go into `m.depth`. The raw-frame path in this project is being changed in the same spirit: the frame decoder gains a `parallel` callback and reads its payload in place. The depth path should match, so a caller can decode directly into its own rows.

I'll add an overload that takes a const `DepthMap` for its dimensions and near and far depths. It also takes a row callback returning the `float*` for row y, and the same `std::function<void(int, const std::function<void(int)>&)>` parallel signature the frame decoder uses. The old `unpack` becomes a thin wrapper. It resizes `m.depth`, and does so before the size check. It then hands the overload a row function pointing into `m.depth` and a null `parallel`. A row callback fits better than a single base pointer with a stride because the export side may keep rows in reused buffers that are not contiguous. For the scratch buffer I'll use `std::unique_ptr<std::uint8_t[]>`, since zstd writes every byte and the check `got != n * 2` catches any shortfall.

For parallel work I'll cut the map into horizontal strips of roughly 128k samples: `std::max(1, (1 << 17) / m.width)` rows each. Each strip runs the same inner loop as before, row by row. It uses `depthOf` directly when the table is empty and the table when `n > 65536`, so the threshold stays as it was. The table is built up front, before any strip runs, and then only read, so sharing it between threads is fine. The `rows` lambda captures `plain`, `table`, `row` and `depthOf` by reference, and the calling thread is blocked inside `parallel` until every strip finishes, so those references remain valid. If `parallel` is null or there is only one strip, everything runs inline. Small maps therefore don't pay for task dispatch.

Edge cases to watch. A width larger than 1<<17 makes the integer division zero, so the `max(1, …)` is needed. The last strip is clamped with `std::min(m.height, …)`. The byte offset is computed in `size_t` so large maps don't overflow `int`. I'm not touching the clamp to `[nearDepth, farDepth]` or the inverse-depth interpolation. The header also needs the new declaration, which requires `<functional>`. Here I add `<algorithm>` and `<memory>`. Probably the streamed export code then calls the new overload with rows inside its `RowBuffer`, and that caller still needs a look.

Tests should decode the same packed map three ways: through the old API, through the overload with a null `parallel`, and through a `parallel` that runs indices in a shuffled order. All three must give bit-identical output. They should cover maps on both sides of 65536 samples, a height that is not a multiple of the strip size, and a width wider than 1<<17. Both error messages, "Depth map size mismatch" and "Depth map damaged", should still come through.